In the sheet window, much of the menu and button wiring is still missing. Several items under the Diagram and Options menus do nothing: Close, Delete, Rename, Units, Notes, Diagram notes, copy to clipboard, find for point and for segment, Flash time, Test flash, Notepad and About. The Quit button is also dead. Rename, Export and Delete are not greyed out when no diagram is open. A diagram's notes are never shown when it opens at start-up. The tool and cursor-movement controls are not hooked up either. Every one of these should work as its label says.

TFSheet builds its members as QMainWindow, Sheet, Joining and Commands, and then calls BindCommands from the constructor. BindCommands connects only a few actions to the SheetCommands member: Layers, export to Firebird, Button2 and a handful of others. Everything else in the Diagram and Options menus is built but never connected, so clicking those items does nothing. Timer1Timer stops the start-up timer, reads UpgradeState and returns early when it is zero. Nothing is shown to the user about the diagram on the sheet.

Most of the behaviour goes into SheetCommands. It gains Diagram1Open, Close1Click, Delete1Click, Rename1Click, Units1Click, ShowDiagramNotes, toClipboard1Click, forPoint1Click, forSegment1Click, Options1Open, Notepad1Click, About1Click and QuitBtnClick. My part here is the wiring, and I keep it in the same style: a one-line connect with a lambda, not a slot on TFSheet. Two menus need a state check before they show: Diagram1 so Rename, Export and Delete follow whether CurrentDiagram is greater than zero, and Options1 for its own check. For those I use QMenu::aboutToShow rather than a triggered signal. Notes1 and Diagramnotes1 do the same thing, so both call ShowDiagramNotes. Flashtime1 and estFlash1 call the free functions AskFlashInterval and TestFlash directly, since they need no sheet state; I should confirm both are visible from this file.

The tool buttons and the cursor stepping and moving controls get their own helpers, BindTools and BindCursorWork, next to BindCommands. This matches the new members declared in the header: Tools, MoveX, Stepping, OX and Input. Tools takes forms, so it has to join the constructor's initialiser list after Commands, in declaration order, to avoid reorder warnings. MoveX, Stepping and OX are initialised in the class body, and Input is default-constructed. Both new bind calls must come after BindCommands in the constructor, once the widgets exist. Timer1Timer should show the diagram's notes on start-up, and it has to do so before the UpgradeState early return, or the notes would never appear in the usual case.

Tests should check several things. The Diagram menu greys out Rename, Export and Delete when CurrentDiagram is zero and enables them when it is greater than zero. Close clears the diagram name and units from the caption. Both notes items open the same notes view. The start-up timer shows notes even when UpgradeState is zero. Each newly connected action should reach its handler, so a missed connect shows up.